When several inseminations are entered one after another in the batch, a box that one record opened stays open for the next. After a re-insemination is stored, the re-insemination order box is still editable for another cow's first insemination. Each new record should start with its boxes enabled exactly as the current action allows.

Right now the only place that enables or disables the boxes is `zobrazStav`. It walks `m_polia` against `m_povolenie` and enables each box according to whether we are adding or correcting. It then sets the navigator buttons and the grid's enabled state. `pripravNovyZaznam` clears `m_napisane` and every box's text, then calls the `novyZaznam` callback, but it never restores the enabled state. So when the insemination tab enables `DBEditPRE` during a re-insemination record, that box stays enabled into the next record, and the next record in the same action does not go through `zobrazStav` to close it again. I'm inferring that last part from the symptom.

I'll move the box loop into its own private method, `povolPolia`, and call it from both `zobrazStav` and `pripravNovyZaznam`. I won't call `zobrazStav` from `pripravNovyZaznam`, because the navigator buttons and the grid don't need resetting per record. Only the boxes do. The call goes before `novyZaznam` so the callback can still adjust boxes for the new record. The header needs the declaration. A test should store a re-insemination and then type another cow's first insemination, checking that `DBEditPRE` is disabled and that both rows are stored as expected.